When the program is asked to end by a signal such as SIGTERM or SIGHUP while a script loops forever, the request can go unheeded if a key typed earlier sits unread. The script should still end, and the session should be marked aborted, just as if Esc were pressed.

TakeWaitingEsc looks at the typed keys to see whether Esc is waiting. It bails out when an extended key's scan code is pending, and otherwise reads the next key. If the script runs KEYWAITING ON and never reads input, a stray "x" ends up in front of anything else. An end request behind that key is probably never seen, so a loop like ":top / GOTO top" spins forever. The fix is to check platform::Current().EndRequested() first, before the pending-scan-code test and the key read. Then an end request counts as Esc no matter what sits in the buffer. Doing it there, rather than in the interpreter loop, means every place that polls for Esc gets the same behaviour.

The test should type "x", request the end, run an endless ECHO OFF / KEYWAITING ON loop, and expect comm::session.Aborted. That pins down that the queued key no longer hides the request.